The bulk writer that fills a test company in one transaction writes its own SQL. It has hand-made INSERTs for Diario, for LibroIva through the invoice column list, for every PagosIva row, and for Cartera, and it stamps the entry date, number and line onto invoices and bills itself. That copies what the books' own write operations already do, so the two can drift apart. It also goes around the single path that book tables are meant to be written through. The bulk writer should write through the books' operations, with no audit rows, and should give the same rows as before, still fast and in one transaction.

Today `BulkWriter` opens a write transaction, sets aside the change-log triggers for the tables in `kAudited`, and then for each `EntryPlan` works out an entry number. When the plan's asiento starts with '?', the number is the next value of `lastNumber_` for that date, through `sixDigits`. It then runs a literal INSERT into Diario for each line, with Punteo fixed to a blank and Ctrl347 as "S" or a blank. `writeInvoice` gives received invoices a running `registro_`, stamps fAsiento, Asiento and Apunte, inserts through `books::invoiceColumns()`, and writes one PagosIva row per payment with Linea numbered from 1. `writeBill` stamps the same three fields and inserts through `billColumns()`.

All of this is a second copy of knowledge the books layer already has. It is also the kind of direct write the fixtures elsewhere are now being moved off. Those fixtures now call an explicit fixture-write helper that sits next to a new guard header, so raw writes to book tables are probably going to be policed. A bulk writer that keeps raw INSERTs would either trip that guard or need its own exemption. Neither is what I want for code meant to produce the same rows as the normal path.

So I will build a `books::Books` over `db_` with an audit sink that records nothing, and route everything through it. The entry becomes a `books::EntryKey` of date and number. Each line is converted with `l.stored()` and handed to `insertLine` with `LineNumbering::AsNumbered`, so the planned Apunte is kept and not renumbered. Invoices go through `insertGeneratedYearInvoice` and bills through `placeBill`, both given the key and `l.Apunte`. I still have to check that these stamp fAsiento, Asiento and Apunte the way the removed helpers did. For invoices I also need to confirm the PagosIva rows come out with the same Linea numbering. I will keep the received-invoice registro counter here, set before the insert, because the sequence is this writer's business. I will not add an audit-suppressing flag to every call. A no-audit sink matches how the triggers are already dropped, and it leaves `Books` unaware of bulk mode.

Member order matters. `noAudit_` is declared before `books_`, so it is fully constructed by the time `books_(db_, noAudit_)` takes a reference to it, and `db_` comes first of all. The trigger suspension in the constructor and the transaction stay as they are. The cached `invoiceInsert_` and `billInsert_` statements, the two private helpers, and the include of the column header go away in favour of the books header.

There are edge cases to check. `stored()` has to carry Ctrl347, Enlace and NumDoc the same way, and Punteo must still come out blank. `insertLine` should not try to open its own transaction inside the one already open, or the transaction handling needs a look. Lines with both an invoice and a bill must still write both, in the same order. Plans with an explicit asiento must keep it untouched.

For tests, the strongest check is that a company filled by this writer and one filled by the slower writer above it have identical rows in Diario, LibroIva, PagosIva and Cartera. That covers entry numbering for '?' plans, the registro sequence on received invoices, payment line numbers, and the bill and invoice back-references to their entry. A second check is that the change-log tables stay empty after a bulk write.